When the address book reads its file, each record keeps only the properties it models. Lines another program put on a card, such as CATEGORIES, UID, GEO or X- extensions with their parameters, are dropped, so the next save silently destroys them. A save should write back everything it read.

Today Person holds book_, values_ and imageData_, and operator== compares just the last two. Anything the vCard reader cannot map to a PropertyID never reaches the record, so the next write has nothing to emit. I want the reader to hand each card's unmodelled lines to its Person. The record should keep them verbatim, parameters included, as a plain vector of strings, and the writer should put them back when bookkeeping is Keep. Parsing them into properties is the alternative, and it would mean modelling formats I don't own; raw lines round-trip exactly. Records created in the app start with an empty list.

Once the lines are part of the record, equality has to include them. Otherwise a change made by another process only to those lines would compare as unchanged during the save's replay against the file. The writer also has to avoid clashes between the groups of kept lines (item3.X-ABLabel) and the groups it assigns itself. Exports with Leave should still omit the kept lines. Tests should show that foreign lines survive a load and save unchanged, and that two records differing only in those lines compare unequal.